The trim-rendering test that checks every trim kind is drawn unshaded in the light view, and brightened by full shading, is unreliable. It reads the drawn colour from GL feedback, and a driver that has already run a selection pass can report a different colour from the one actually drawn. The test should check the colour that really lands on screen, so that its result does not depend on test order or driver state.

Right now the `colour` lambda in this test sets a trim face's colours and a normal that would shade it. It then captures `RenderGLTrimPlaneObject(t, 0)` through `Feedback`, turns the result into `Vertices` and takes the first vertex's r, g, b. If nothing comes back it returns -1s. The trouble is that feedback mode reports what the driver says the vertex colour is. On a driver that has made a selection pass earlier, that colour can differ from what gets rasterised. So the test can fail, or pass, for reasons that have nothing to do with trim shading.

The more honest check is to draw for real and read the pixel back. I'll bind a 64×64 render target with `BindRenderTarget` and assert that it worked. I'll disable the depth test so no stale depth hides the face. For each part type I'll clear to black, render the trim, read the centre pixel with `current(32, 32)`, and scale bytes to 0–1. This assumes the trim face covers the centre of the viewport, which is worth confirming. Comparisons will also need to allow for 8-bit quantisation. With this approach, an empty result just reads as black instead of -1. The assertions that follow should still show that light-view output matches the unshaded colour for part types 1 through 5 and that full shading makes it brighter.